The template language tests check rendered output and errors in two places, each with its own loop: the table runner in one test file and the registered-functions test. They read the checks in slightly different ways. I want one shared way to render a list of named cases against data, with optional escaping and functions, so new test files can reuse it and get the same checks and messages.

Right now the language test file defines its own Case struct and a RunCases loop that always renders SampleData with default escaping and no functions. The functions test keeps a separate anonymous struct array with no case names. Its loop always compares output, and it prints the error in the message only on the error path. The two loops treat `want` differently: RunCases compares output unconditionally on success, but only when `want` is non-null on error. I'm moving this into the testing helpers, next to Render, as a RenderCase struct plus an ExpectRenders function. ExpectRenders takes the data, escaping and a FunctionMap, with defaults matching Render's, so both callers fit.

The semantics I'm settling on: when `error` is set, its text must appear as a substring of the reported error, and the message shows the name, the text, the error and the output. Otherwise the error must be empty. `want` is checked whenever it is non-null, which means it also holds the output produced before an error. That matters for "a{{fail}}", which should still yield "a". Because the helper uses EXPECT macros, its file needs to include gtest. RunCases becomes a thin wrapper around it, and the functions test gets names for its cases.